The AkM start dialog has no test that covers the whole path from what the participant enters to what the run actually uses. The dialog is supposed to reject out-of-range or non-numeric durations with a message, restore the standard settings via its preset button, and then save the chosen duration, pattern, digits, vowel and speed settings. The run window should then start with exactly those values. If any link in that chain breaks, a session can quietly run with the wrong settings. A test is wanted that exercises the dialog the way a user does and pins each step down.

The existing tests for this module check series generation and what the participant sends. Nothing drives the start dialog as a user would. The dialog reads the stored duration in seconds and shows it in minutes. It checks the typed value when OK is pressed, and its preset button resets the controls. On OK it writes the settings back under the "AkM" section, and the run window takes its pattern, speed and time from there. Each of these is a separate place where a unit mismatch or a forgotten field could slip in, so one test should walk through all of them in order.

I start by writing 30 for Dauer into the settings file. The field should then show "0", which pins down that seconds are converted to whole minutes for display. The rejections go in a small table: 0 and 1 must both say "The test must take at least 2 minutes." and 101 must say "The test must take at most 100 minutes." Using 1 as well as 0 checks that the lower bound is exactly 2 and not just "nonzero". After each rejection the field must be empty and no run window may exist. Typing "3x" is a separate case, because that message, "There are only numbers allowed for input.", comes up while typing rather than on OK, and the field ends up empty.

For the preset check, I first move the pattern, digits and speed controls off their defaults. I pick the first pattern option, toggle the digits checkbox off, and press Left on the focused slider to move it one step towards fast. I confirm the slider reads 1 and the checkbox is unchecked, then press the preset button. The duration should read "10", the pattern 3, digits checked and the speed 2. Then I change the same controls again and enter "3". Clicking the same control at the same point twice in quick succession can be read as a double click, so the second round of clicks goes to a different spot, such as (8, 8).

After OK, the settings file is the source of truth. Dauer must be "180", which confirms minutes are stored back as seconds. Groesse must be "0", Ziffern "0" and Geschwindigkeit "1". KeineVokale must be "1", which I never touched, so it probably carries over from the default or from the preset. The run window then has to agree with the file: a block pattern of 0, an announce speed of 1, and the clock showing "3:00". Only checking the file would miss a run window that reads stale values.

Finally I advance the fake timers by 5000 ms and expect five symbols in the round's series. Every symbol must be a letter outside AEIOU. That ties the stored speed and the digits and no-vowels flags to the actual output, not just to labels. The exact count per elapsed time depends on how the speed maps to an interval, so I should check that mapping in the module before I settle on 5.

Separately, the series test in another file has an EXPECT_FALSE as the sole body of an if without braces. The gtest assertion macros expand to their own if/else, which likely triggers a dangling-else warning, so I put braces around that body. The behaviour is unchanged.